Every program listed in a page's rows costs its own icon look-up, even programs that have no icon of their own and show only the generic program icon. A list with many such programs asks the shell once per row, when one look-up of the program type would give the same picture. Programs without icons of their own should share a single look-up of the type's icon. Programs with their own icon must still show it, and missing files and folders must still get the shell's answer for them.

Today IconCache::TypeOf decides whether a path can use its type's icon. It works from one answer per extension, lookups_.fromType, which is taken from the registry. For an extension like .exe, whose files have icons of their own, that answer is false. TypeOf then returns an empty key and the file goes to the per-file look-up. That holds for every program, including the many that carry no icon resources and end up showing exactly what TypeIconIndex(".exe") would give. So the row count drives the look-up count for programs.

The extension alone cannot tell the two kinds of program apart. I need a per-file question, so I am adding showsTypeIcon to IconLookups. It asks whether an existing file of such a type has no icon of its own. Left empty, it means never, which keeps today's behaviour for callers that do not wire it. TypeOf keeps the registry answer first. It bails out early only when fromType is false and no per-file check exists. After that it still requires PathKind(path) == 1, so missing files and folders named like files keep going to the shell on their own. Only then does it use the type key, or the per-file answer. Checking existence before calling showsTypeIcon matters because the file's own word cannot be read from a missing file. ItemViewWiring gets a matching seam, and ItemView defaults it to rt::ProgramShowsTypeIcon. That function presumably inspects the file for icon resources and still needs to be written or checked.

Edge cases: a missing .exe must still reach the file look-up. Case differences such as bare.EXE against plain.exe must share the one type key that TypeOf already lowers. A program with its own icon must never show the type's icon.

In this window test I add two empty programs, 空.exe and 无图标.EXE, beside the real icon_probe copy. All six rows must still match SystemIconIndex of their path, and the look-up count rises from 3 to 4: one shared look-up for the text files, one for the bare programs, and one each for the help file and the real program. The seam test in RowsOfOneTypeShareOneLookUp has to say showsTypeIcon is false, so that app.exe keeps standing for a program with its own icon. The cache unit test pins the type look-ups, the file look-ups and the total count.